Recordings do not carry the camera's lens today. To turn a recorded session into point clouds, the lens file has to be found and supplied separately, and it can get lost or mixed up with another camera's. A recording should be able to hold the lens it was made with, from the command-line recorder and from Python, so that converting it to PLY later just works.

The recording format is a series of tagged chunks. It starts with a HEAD chunk holding key/value text, followed by FRAM chunks. The Writer only knows how to write the header and frames, and Reader::readHeader parses the header and then leaves the file at the first frame for next(). I'll add a LENS chunk that carries the lens as a lens file's JSON text. It goes after the header and before any frame, so a reader finds it in one fixed spot instead of scanning. Writer::writeLens refuses if the file isn't open or if frames have already been written. I'm not folding the lens into the header's key/value lines, because lens JSON is multi-line and nested. It belongs in its own chunk.

On the reading side, readHeader peeks at the next chunk. If it is a LENS chunk, the payload goes into lensText. Otherwise I seek back with ftell/fseek, restore position, and clear any damage the peek set, since next() will hit the same chunk, or the same truncation, and report it itself. lensText must be cleared on every readHeader, because rewind probably rereads the header. Tests should cover: a recording with a lens round-trips its text; one without a lens gives an empty lens() and the first frame still reads; writeLens after append fails with that message; and a file truncated right after the header still reports damage from next(). The recorder tool and the Python binding both need to take the lens, validate it, and pass it through.